When a stored table is dropped or its schema changes after a statement has already been cached, SQLite only notices when the statement runs. The quota stores then report the problem as an "execute …" failure instead of a "prepare …" failure. In the snapshot store, the lookup that runs before an upsert fails first, so the error names the lookup and not the write. I want a statement that cannot be compiled for its table to be reported as a prepare failure wherever it shows up. The snapshot upsert should report such a failure under its own name. Real read errors must still stop the write.

Today `CachedStatement` turns a failure in `connection.cached(sql)` into a `SQLiteStepFailure` named by the prepare text. The running itself is done by hand at each call site: `stepRaw()` is called, and a bad result becomes `sqliteStepFailure(connection, text)`, which probably reads the connection's current error message. `execute` also needs the connection passed in again. In `loadRecord` a lookup result other than row or done throws "execute loadRecord", and that aborts `writeRecord`. The comment above the function states the rule: only a missing row or an unreadable row counts as nothing stored.

The trouble is that a cached statement was compiled against the schema as it was earlier. If the table has since gone or changed, SQLite tries to recompile on the first step. When that recompile fails, the error comes out of `stepRaw()`, and the caller files it as an execute failure. A freshly prepared statement would have failed at prepare time. So the same broken schema gives different error names depending on whether the statement happened to be cached. For the snapshot upsert, the lookup is what trips over it, so the caller never sees the write's own failure.

I'll give `CachedStatement` a `step()` that keeps the connection, SQL and prepare text from construction. On a row or done it returns the result. On any other result it stores the connection's error message right away, so the message belongs to this step and not to some later call. If this is the first step of the statement, it prepares the same SQL once more. If that prepare fails too, it throws `SQLitePrepareFailure` under the prepare text. A `failure(text)` method builds the step error from the stored message, and `execute` loses its connection parameter. I prefer this over catching at each call site, because it classifies the error once, inside the object that knows the SQL. Re-preparing only after a failed first step costs nothing on the normal path. `deleteAll` in the token ledger builds bare messages with no SQLite text, so I'm adding a bare wording option to keep its messages as they are.

In `loadRecord` I wrap the lookup and treat `SQLitePrepareFailure` as nothing stored. The write that follows uses the same table, so it will fail under its own name. A failure of the step itself still propagates, because writing blindly then could replace a newer row. I'll update the comment to state this three-way rule.

Edge cases. The re-prepare happens only when the first step fails. A failure in the middle of a read loop is still a step failure, so `load` keeps treating a cut-short read as a failure and not as a shorter list. `trimOldEntries` in this store ignores the step result, and the new prepare exception should be absorbed by its `catch (const std::exception&)`, assuming `SQLitePrepareFailure` is a `std::exception` type; I need to check that. Every caller of `execute(connection, …)` and of `sqliteStepFailure` next to a cached statement has to move to the new calls. That covers the history store's `collectTimeline`, which will take the `CachedStatement` itself, and the token ledger.

Tests should cache a statement, drop or alter its table, then run the operation. They should expect a failure named by the prepare text, not the execute text. For the snapshot upsert, the reported failure should come from the write and not from "execute loadRecord". A lookup that fails at the step for another reason, such as a locked database, must still abort the upsert. A truncated `load` must still throw. `deleteAll` must keep its bare "prepare deleteAll" and "step deleteAll" messages.